The application context lives under the ui layer today. Its header sits in the ui directory and it is declared in the ui namespace. The desktop platform abstractions (clock, screen, launcher, power, tools, shutdown kinds) are in a desktop namespace, which does not match their platform directory. That puts plumbing that every feature needs (services, paths, windows) into the widget toolkit. It also makes feature modules such as the shell tools panel and the reminders page depend on ui for things that are not UI. The wanted outcome is that the context becomes its own small module. The platform interfaces should be addressed by a namespace that matches where they live. The tools panel keeps behaving exactly as it does now.

The tools panel takes a ui::AppContext, stores it as context_, and reaches through context_.services.launcher to start tools. It maps list values 1 to 4 through a kKinds table of desktop::ShutdownKind. Values below 1 or above the table size yield nullopt. The tool buttons bind desktop::Tool values to startTool. None of this logic is wrong. What is wrong is where the types are named and where they live. The context header is included from ui, and the platform types are spelled desktop:: even though their headers sit under platform/desktop.

I am moving the context into its own appcontext module and namespace rather than keeping it in ui behind a using-alias. An alias would leave the dependency direction unchanged and only hide the problem. For the platform types I switch the qualifier to platform::. The test fixture already constructs a platform::Environment, so platform looks like an existing namespace that these interfaces can join. The include path stays platform/desktop/launcher.h; only the namespace changes.

In this file the work is mechanical. I swap the include for appcontext/app_context.h. I retype the constructor parameter. I requalify kKinds, the return type of shutdownKindOfItem, and the Tool lambda parameter along with its four call sites. The header needs a matching forward declaration of the struct in the appcontext namespace. The ui forward declarations for AnimationBox and PictureButton stay. The reminders page needs the same constructor and include change. The test fakes for Clock, Screen, Launcher and Power have to derive from the platform:: bases, and the fixture's ctx becomes appcontext::AppContext. There is an almanacMoment field that main-window tests read off the context. That probably needs a look as part of slimming the context, and the test can read the moment from the almanac window itself.

The bounds in shutdownKindOfItem must not move. Value 0 (the 选择 prompt) and anything outside 1 to 4 give no kind. The mapping stays PowerOff, Restart, Hibernate, LogOff. Tests should keep pinning that mapping, the systemctl and loginctl commands, the recorded power request for index 3, and the order of the four tool launches. All of these now use the platform-qualified names.